When the Modbus TCP master access dialog refuses to save because a row is invalid, it only shows the error message. The user then has to find the offending page, row and column on their own, and the fault may be on the tab that is not showing. The dialog should instead switch to the page that holds the first fault and put the cursor on the bad cell. Separately, column widths after a language change should stay correct when the language is switched several times, rather than only ever growing.

Today Controllo_dati asks the table for the first fault as a plain string, shows it with boxes_.Error, and returns false. The string tells the user which row failed but not where it is. The page and cell are lost, because the table's Controllo_dati returns only the message. The table is growing a First_Fault that returns a Modbus_Fault: a Grid_Fault carrying Message and Cell, plus the Page. Its Controllo_dati keeps working by taking the message from that, so other callers are unaffected. Here I call First_Fault. On a fault I show the message, then Show_Page(fault->Page), then Go_To_Cell(Page_Grid(fault->Page), fault->Cell). The frame's Go_To_Cell sets the current cell and gives the grid focus. The page switch has to come first, or focusing a grid on a hidden tab does nothing visible.

The local Widen_To_Headers helper also goes. Grid_View::Texts_Changed now fits columns itself in Fit_Columns_To_Headers. It starts from each column's own configured width and takes the larger of that and the header text width. The old helper only ever widened, so widths piled up across language switches. Keeping it would also run the fit twice, so the two calls in Set_Lang go, and so do the QHeaderView and QStyle includes. I should check that other dialogs did not carry their own copy of the helper.

Tests should pin that each rule's fault reports the right page and the cell (column, row) of that rule. The row should be the second, after a valid first row. The message should equal what Controllo_dati returns. Read faults must come before Write faults, since First_Fault walks Read then Write. The position rule that fails on too many bytes from a valid start should still point at the Position column.